The test session can attach to the compensation process and the simulated board, but it cannot yet drive or read the thermal side of a run. We need a way to put a thermometer on an artefact with a given expansion coefficient, to hold the current temperatures, to read the room state from the board (lab and wall time constants, factor, air, drift, gradient, steady flag), and to log a full temperature snapshot. Thermal-compensation scenarios cannot be scripted or checked without this.

Right now `Session::Attach` connects the comp data and the board and then returns true. It never touches the thermal feed. So I have Attach finish by returning `FeedOk(feed_.Attach())`, which makes a feed failure show up the same way board failures already do through `Fail`. MeasureArtefact chains the existing `Ctl` command "thermometer on <where>" with setting the workpiece alpha and updating the feed. The chain short-circuits, so the first failure stops the rest. KeepTemperatures just wraps `feed_.Keep()`.

For the room state I send "room" through `Ctl` and pull each key out with `kvboard::reply_field`. A table of keys paired with destination pointers keeps the six numeric fields from turning into repeated boilerplate. I parse with `strtod` and reject a field if it is empty, if there is trailing text after the number, or if the value is not finite. A bad reply then fails loudly with the whole reply text instead of quietly becoming zero. That needs `<cstdlib>` and `<iterator>` for `std::size`. `steady` is true only when the field is exactly "1". I write into a local and copy it to `*out` only on success, so the caller never sees a half-filled struct.

Log reads the room first, then combines the feed's scale X/Y/Z and part temperatures with room air, gradient, lab_s and wall_s. The order has to match how `Temperatures` is declared, and I still need to check that. The header needs the new declarations and `RoomState`. Tests should cover a well-formed room reply, one with a missing or non-numeric field, and a steady value other than "1".